The hostile-input test helpers keep two copies of the same logic. One copy is the per-run check that a decoder either declines bad bytes, leaving the image record untouched, or decodes them into a consistent record. The other is the loop that inverts each byte of a file in turn. One copy sits in the shared test support and one in the sweep header. The aim is a single shared implementation, so that every reader's hostile-input tests apply exactly the same rules and the copies cannot drift apart.

Right now the sweep header defines its own inline ExpectDeclinedOrConsistent. SweepHostileVariants then writes out the inverted-byte loop itself: copy the file, flip one byte with ~, run the check under a SCOPED_TRACE, and restore the byte. CheckHostileVariants in the shared helper file repeats that loop inline, with the same consistency checks and an extra strict mode in which every corruption must return -1. I am moving ExpectDeclinedOrConsistent into the shared helper file, next to SameBytes. It will return the decode result so that callers can add their own assertions. Next to it goes ExpectEachByteInvertedHandled(reader, file, strict). CheckHostileVariants passes strictCorruption, and SweepHostileVariants passes false. Both callers then share one definition and keep their current behaviour.

One thing needs checking. The old local version took Bytes, while the shared one takes std::vector<uint8_t>. The prefix loop in SweepHostileVariants still calls ExpectDeclinedOrConsistent with a Bytes built from a prefix range, so Bytes has to be, or convert to, that vector type. The helper also has to stay reachable from this header, probably through an include that still needs a look. I must remove the local definition, or the two will clash. Failure messages from CheckHostileVariants will now come through SCOPED_TRACE instead of the "<< byte" streaming, which is fine. The existing per-reader tests already exercise both the strict and the lenient paths, so they should still pass unchanged.